Every print leaves its PDF in the temp folder, so the folder keeps filling up, and nothing reports where the pages went. Printed PDFs should be cleaned up without pulling a file out from under an open viewer. The virtual printer's PDF should stay, and a PDF that failed to print should be kept too. Each print should log one line on standard error saying whether it was printed or saved, how many pages, and where.

Right now ComPrint turns the report into a PDF at `pdf_path`. It prints the PDF unless the printer is "PDF" and shows it when `view` is set. After that nothing happens to the file, and the header comment doesn't say what becomes of it. The virtual printer's output is the user's file and has to stay. A file that was only printed is just a temp artifact, so I can delete it right after lp succeeds. A file that is also being shown can't be deleted at once, because the viewer probably still has it open. I'll hand it to the viewer as a copy that a later print removes, and the viewer_copies.h module keeps track of those. A file that failed to print stays, so the user can retry. I also want one line on stderr in Italian, either "Report stampato: N pagine sulla stampante X" or "Report salvato: N pagine in <host path>".

Temp names now use underscores and no spaces ("QXTMP_LOG_…_"). That probably makes them easier to handle in shell commands and when matching copies to remove later. Tests should check that a printed PDF is gone afterwards and that the "PDF" printer's file stays. They should also check that a shown copy survives until the next print, that the file stays after an lp failure (1002), and the exact wording of the stderr line.